Which field of the shared module holds each setting is written out twice. The loader assigns fields by hand, one case per setting, and the settings page passes a field pointer for every box and list. The two lists can drift apart. That includes the inverted key-repeat flag. I want one authoritative mapping from each setting to its field, used by both.

Right now ModSorvinel::load_settings has a case for every simple setting that copies b or n into its member. KeyRepeat stores !b. The settings page's box() and list() helpers take a ModSorvinel member pointer, and box() also takes an inverted flag. So the binding lives in two places, and a new setting must be wired into both. I'll declare a small SettingField record next to SettingKey in the keys header. It holds a bool or int member pointer, a text pointer for later use, and an inverted flag. A lookup returns null for settings such as Font, records, ControlMode and the folder, which have more than a plain field. I put it in the keys module rather than in ModSorvinel so the page code can read it without the class. A forward declaration of ModSorvinel is enough in the header.

The loader then assigns through the field generically. Only the side effects stay in its switch: applying the colour style, reader field visibility, the number-line layout, scanning, and the mouse pointer. These still read the field, so the assignment has to happen before the switch. box() and list() dereference the lookup without a null check, so every key they are given needs an entry. A test should check that, and also that KeyRepeat loads inverted while other flags do not.